When the alarm plays a sound, the sound output blocks until the sound is finished. The sound cannot be silenced early, so dismissing or replacing a ringing alarm still lets the old sound run on. Ringing sounds should stop promptly when asked.

Today SoundOutput::play takes only the sound. It returns when the sound ends, or when its length plus a grace period has run out if the server stalls. Nothing outside can cut it short. The player is moving playback onto its own thread so that it can be stopped. The output therefore needs a way to learn, while it plays, that it should quit. I pass a const std::atomic<bool> by reference rather than adding a separate stop() method on the output. The flag belongs to the caller's per-sound state, so each playback has its own request. An output that ignores the flag still behaves as before.

The header comment has to say three things. The call happens on a thread of the player's. It returns soon after stop becomes true, with the sound silenced at once. The existing bound for a stalled server still applies.

Every implementation has to take the new parameter. That means the Pulse output, the fuzz checking output and the test recorder. Callers then hold a flag, which may stay false. A test should show that a playing sound goes quiet quickly once stop is set.